When the log table is locked by another connection, clearing it before a new download fails silently. The next saves then go through and mix fresh rows into the stale ones, and the result looks like one clean download. Clearing should still never report an error to its caller. Instead, saves after a failed clearing should be refused until a clearing succeeds, so old and new records never share the table.

Today `LimparLOG` swallows a failure: the existing test only checks that it does not throw while another connection holds `BEGIN EXCLUSIVE`, and that the three rows survive. Nothing stops the next `add_new`/`update` from appending to those rows. I could make `LimparLOG` throw, but I want it to stay `noexcept`, since the download flow probably calls it with no error path. So the failure has to surface at the save. `LogDatabase` likely needs to remember that the last emptying failed and make `update` throw `std::runtime_error` until an emptying succeeds. That implementation still needs a look. The rejected save must insert nothing, and one successful `LimparLOG` must clear the refusal.

I rename the test to say what it now proves. It pins `noexcept` with a `static_assert` over `std::declval<LogDatabase&>().LimparLOG()`, which needs `<utility>`; `<stdexcept>` is needed for `std::runtime_error`. The test locks the table, calls `LimparLOG`, and rolls back. It then checks that the count is still 3 and that adding a row with `CRC` set makes `update` throw, with the count still 3. Then it calls `LimparLOG` again with the lock gone and expects 0 rows. Two ordinary saves afterwards should give a count of 2, showing that saving is allowed again.